Every moving unit keeps a short trail of recent positions, and each sample is a separately heap-allocated list node plus a separately allocated position. Shells are created and destroyed by the thousand, each with up to ten samples, so a busy game spends a lot of time allocating and freeing these small objects. I want the memory of finished trails reused by new ones, with a fixed upper bound on how much is kept. Trails must behave exactly as they do now: same samples, same order, same list state.

Today the destructor of MovingObject calls m_positionHistory.EmptyAndDelete(), which frees every node and every Vector3 it holds. AddTrailSample reuses the oldest sample through MoveLastToStart once its condition holds, but until then it calls PutDataAtStart with a fresh new Vector3, and that call allocates a list node as well. Each trail therefore costs two allocations per sample while it grows and two frees per sample when the unit goes. With short-lived shells this churn is constant.

I want to keep nodes paired with their Vector3 in a file-local free chain, linked through m_next. When a unit dies, its whole history is spliced onto the front of that chain in one step: the tail's m_next points at the current first spare, and the list's fields are reset to the state LList::Empty leaves (null head, tail and cursor, cursorIndex -1, count 0). I prefer this to a pool for Vector3 alone, because that would still allocate a node, and to changing LList, which is shared. The holder is a plain aggregate that is never destroyed, so a unit destroyed late in shutdown cannot splice onto a chain that no longer exists. The spares stay allocated at exit, which I accept.

For limits and edge cases: the splice happens only when the history is non-empty and spares.count plus m_count is at most 4096. If it does not fit, the whole chain is freed as before, never part of it. When AddTrailSample finds no spare, it falls back to the old allocation. When it takes one, it writes the sample over the stale data before linking, then links the node the way PutDataAtStart links a new head, covering the empty-list case too. I still need to check LList::PutDataAtStart to confirm how it updates cursor and cursorIndex, and whether m_head, m_tail, m_cursor, m_cursorIndex and m_count can be reached from here. This probably assumes a single thread.

A test should grow a trail on reused nodes and compare it with a freshly allocated trail: same samples, same order, same count, and correct indexed access and MoveLastToStart after the reuse. It should also destroy units with empty histories and with histories that would exceed the cap, and confirm the spare count never goes above 4096.